The zoned date-time tests only work where the process honours the TZ environment variable. They pin the local zone to Central European time that way, so on Windows they compare against the wrong local time and fail. We want the suite to pass on Windows. We also still want some check on every platform that zone offsets are applied correctly when ISO 8601 date-times are read.

The ZonedDateTest fixture sets the process's local zone to Central European time in SetUp through TZ. Its expectations are then written as CET local times, for example the F="20240501T12:30:00250" field in ReachesDateTimeFields. The Windows build does not read TZ that way, so the local zone stays whatever the machine has, and every expected literal is wrong there. I could try to set the zone on Windows through its own mechanism, but that means platform-specific code in the fixture for a test-only concern. I'd rather compile the fixture and its tests only when _WIN32 is not defined, and say in the fixture comment why.

Guarding the tests off leaves Windows with no coverage of zone conversion. To keep some, I'll add a plain TEST that needs no fixed zone. It reads the same moment written with two different offsets through ReadIsoDateTime and checks that MillisecondsOfDays gives equal results, whatever the local zone is. The cases cover a Z suffix against +02:00 across a date boundary, a fraction of .250 against .25 with -05:00, and a colonless +0100 offset in 1950, where historical zone rules might matter. If the first string fails to parse I assert and stop, and I use test::Narrow on the input so a failure shows which case broke.